The Avaleur game logic is tied to Qt's imaging code. It owns the board picture and the sprite sheets, it loads pictures in its constructor, and it keeps its repaint area as a QRegion. So the game cannot be built or tested without picture resources and pixel drawing. The game state should hold only model data: which board is shown and which rectangles need repainting. All drawing belongs to the scene.

Today the AvaleurGame constructor calls RegisterAvaleurPictures and fills Sheets with the ALPHABET, GHOST, MAGIC and PACMAN bitmaps. MontrePlateau and the save-file Read both render the board through Courant().Dessine(ImagePlateau). Tick adds the eater's ZoneLettre to a QRegion UpdateRegion. The scene then reads ImagePlateau and Sheets straight off the game. The cause of the coupling is that rendering output is stored as game state. I can't simply have the scene call Dessine itself, because Dessine probably also picks the crosses, and that choice is logic, not drawing. So I split it. The game calls Courant().PickCrosses() and bumps an int BoardShown counter. The scene keeps its own board_ image and redraws it with DrawMaze whenever it repaints fully or BoardShown differs from the value it last saw. The sheets move into the scene through SpriteSheets::Load, and sprites are drawn by free functions, so the Dessine methods leave the sprite classes. UpdateRegion and ZoneLettre become DirtyRects, a plain rectangle list. Tick appends the eaten rectangles and then clears them. Read now clears UpdateRegion and bumps BoardShown too. The Qt image and region headers go from the game header, and Paint unions the rectangles into a QRegion.

One edge case: a reloaded or re-shown board must still be redrawn even if the scene painted recently. The counter covers this, and a full redraw forces it anyway. Tests should check three things: BoardShown grows on each MontrePlateau and Read; Tick moves ZoneLettre's rectangles into UpdateRegion and leaves ZoneLettre empty; and the game can be built without any pictures registered.